Every progress callback, whether from the scan, the search or a file action, converts each path to display text before the progress line gets it. Most updates are throttled and never drawn, so that conversion is wasted work on hot paths. Paths should be made readable only when a line is actually drawn.

Today every caller of ProgressLine::update wraps its path in DisplayText first. That happens in the scan command, in followProgress for both the found-folder and content-comparison updates, and in runWithProgress for file actions. update stores the result straight into m_figures.detail and calls draw(false), which returns early unless a draw is due, so most of those conversions are thrown away. I'll have update keep the raw path in a new m_detail member and have draw convert it into m_figures.detail just before FormatProgressLine. That way only lines that actually get printed pay for it. Doing the conversion inside ProgressLine, instead of teaching each caller to throttle, keeps the rule in one place. The header comment on update should say the path is taken as the program holds it.

For edge cases, begin must clear m_detail so a new phase doesn't show the last path from the previous one. The detail still defaults to an empty string. All the callers now pass raw paths, and the scan and search ones can drop the PathText include. In runWithProgress I can also skip setting OnProgress when progress is disabled. A test should check that a drawn line shows the DisplayText form of the last path given to update, and that begin leaves no leftover detail.